Each time the window presents a frame, it compares every row of the main window's screen picture with its own copy to find the part that changed. Most frames touch only a few rows, so the full scan wastes time. I want presenting to look only at rows that may actually have been drawn since the last present. Pictures must still never show stale pixels.

Today SdlPlatform::Present decides whether the picture is "placed" by checking the size of shown_, the width, and the view position and scale. Then TakeChanges walks every row and compares shown_ with the picture's pixels. Pictures will now keep one flag a row that is set when a row is handed out for writing. Given that, TakeChanges can skip rows whose flag is zero, and Present can clear the flags once it has taken the changes. From that point shown_ matches the picture, because if it was not placed, shown_ is copied from the picture just below.

The flags belong to one particular picture, so size alone no longer proves that shown_ mirrors it. A different bitmap of the same size carries its own flags, and those say nothing about what I copied. So I also remember which bitmap I copied, in shownPicture_, and require the same address for "placed".

That breaks the current local `none` bitmap, which is destroyed at the end of each frame, so its address proves nothing on the next. I replace it with a member, noPicture_, so that it keeps a stable address. ForgetWrittenRows is const with a mutable flag vector because Present only holds a const reference, and clearing the flags changes no pixel.

A test should check that drawing through the canvas marks every row it changes. The blit and palette tests can compare the pixels before and after a draw and look for a changed row that is not marked.